When a widget handler raises an error, the only outlet is the application's default report, a modal message box. Tests cannot record these reports because the box blocks them. Handlers also need a simple way to report an error and carry on, so that no exception ever reaches the event loop.

Today the header declares only showErrorReport, which puts up a plain message box, and the application object that guards every event delivery. A handler that wants to catch its own error has to write its own try and catch. The panel's sendReportingErrors already does this, catching std::exception and deferring showErrorReport to a zero-delay timer. Tests of code like that would sit on a modal box. Stubbing the whole function at link time would be heavier, so I am adding a std::function hook. Setting it replaces the box with a call of the hook, and an empty hook restores the box, which lets tests record the messages.

I am also adding runReportingErrors, which runs an action, reports any error it raises, and returns true only when the action ran to its end. The header now needs <functional>. The implementation still needs a look at which exception types it catches, probably std::exception as the panel does. Tests should check that the hook receives the exact message, that the return value is false after an error and true otherwise, and that clearing the hook brings back the box.